Commands are broken into words only at plain spaces. A tab, newline or carriage return between or after words stays inside a word, so input such as "Sound\tname" or a trailing "\r" is not recognised. Any whitespace should separate words, and case should still be ignored.

Right now `split` walks the string one character at a time. It lower-cases each character and starts a new word only when it sees `' '`. It never produces empty words and drops a trailing empty one. Any other whitespace character is therefore appended to the current word. A command ending in "\r\n", or one typed with tabs, yields words like "sound\r" that match nothing. Both spellings the control writes, "Sound" and "sound", still need to fold to one form.

I could add a `std::isspace` test to the existing loop. It is simpler to lower-case a copy of the whole string and let an `istringstream` read it through `istream_iterator<std::string>`. That skips runs of whitespace and leading and trailing whitespace for free. It needs `<sstream>` and `<iterator>`. The stream's whitespace test probably follows the global locale, which I should keep in mind.

A test should check tabs, newlines and a trailing "\r" as separators. It should also check repeated spaces, that empty or all-whitespace input gives no words, and that mixed case still comes out lower-cased.